The editor can test a project in the player, but it cannot turn a show into a video file that plays anywhere, without the player. Users want an "Export Video..." entry in the Project menu, in English and German, right under "Test Project...". It should be enabled and disabled exactly as Test Project is, so it cannot be picked before a project is open.

This file holds the frame's command tables. The Project menu lists New, Open, Save, Save as, a separator, Test Project, a separator, the recent-file slot, a separator and Exit. The command texts pair an English and a German status line with a tooltip, split at a newline. CommandEnabled groups the project-bound commands such as kTestProject, kProjectProperties and kCopySlide. None of them covers video export. The board side is getting an ExportVideo command with id 32787, plus PrepareVideoExport, which writes the archive first the way Test Project does. So the frame needs a kExportVideo id that matches 32787, and I should check that wherever the other ids are declared.

I'll put the menu item directly after Test Project, before the separator, because the two commands belong together. Its strings are "Export &Video..." and "&Video exportieren...". The command text gives "Export the show as a video file" with tooltip "Export video", and German equivalents. Adding kExportVideo as a fall-through case next to kTestProject means it is enabled under exactly the same FrameState conditions, and I don't need a new rule. The tests should pin three things: the exact menu order with the new entry, 32787 being disabled right after start-up, and the English labels appearing in the German-edition label list so untranslated text gets caught.